When rows are ranked by the values they add to a board (--prefer), rows within the same group of new values come only in the search's own order. Rows with fewer parts should come first within each group, since they are simpler to build. The test yardstick must expect this new order, and the note shown when ranking is cut short must describe it.

Ranked is the test yardstick. Today it takes the plain rows in the usual order and then puts the rows that add new values in order. When limit is not kAll, the rows that add values are drawn from the first scanLimit rows only, except the rows that add one value when onesRanked is set. The ranking code now orders each count of new values by parts first and the search's order second. It also walks each count of parts on its own, so the scanLimit cut applies to rows taken fewest parts first. The yardstick has to match both of these, or its expected rows will differ from the real ones.

The simplest fix is to stable-sort plain by Parts(legs) before anything else. The sort must be stable so that rows with the same number of parts keep the search's order. The scanLimit window then covers the first rows in the parts-first order, which is what the new wording of PreferCutNote says. Tests should pin down three things: rows with one or two parts come ahead of rows with four parts in the same group of new values, ties keep the search's order, and a cut scan with a small scanLimit gives the same result as the yardstick.